The library renders its sounds through a single shared generator and playback state, so all calls have to come from one thread. That rules out rendering many sounds in parallel, which batch tools and servers want. What's wanted is a way for callers to render on several threads at once, each with independent state. Each thread's output must be byte-identical to a single-threaded render, because the output bits are part of the version contract. Playback may stay single-threaded. The header comment must spell out the new threading rules.

Today the header says every call shares one generator and one playback state. In the other files that state is file-level globals: `synth`, `StageLengths`, `PhaserBuffer`, `NoiseBuffer`, the noise source, the sine cache arrays `sine_values` and `sine_stamps` with their stamp, and even `wave_format`, which `WriteWavImage` refills on every call. Renders write to these, so two concurrent renders would interfere.

I'll gather that mutable state into a generator object and make the internal functions take it explicitly. The no-argument forms of AllocateSynthArrays, ResetSynth, WriteWavImage, RenderWubbleImage, ChooseSinePeriod and SineAt stay as thin wrappers over a default generator. I'm keeping `synth`, `StageLengths`, `PhaserBuffer` and `NoiseBuffer` under their old names as references into that default, so CreateWubble, RenderWubble and playback keep working unchanged, while new code paths get a generator passed in. Since the wave format never varies, I'll turn it into one constant built at compile time and shared by every generator, which removes the per-render refill. For the public API I'll add an opaque `WubbleGenerator` with new, render and free entry points. Passing a handle keeps the C ABI simple and avoids thread-local storage. I'll document its size, about 580 KiB, most of it the 512 KiB sine cache that only sine sounds use, so callers can budget memory.

Edge cases to handle: WubbleNewGenerator returns NULL when allocation fails; WubbleRender returns 0 and builds nothing when the generator or dest is null; freeing NULL does nothing. A generator carries oscillator phase between its own renders just as CreateWubble does, so its first sound has to equal RenderWubble's. The test should render with a fresh generator using the same seed, mutations and volume as RenderWubble, and check that the length matches and the image is byte-identical. It should then free the generator and also free NULL.